Playing a sample of the chime sound leaves the player closed afterwards, so nothing is prepared for the chimes that follow. After a sample finishes, the player should be prepared again with the current sound so later chimes are ready to play.

Today a sample runs the player through Open, Play and Close, and that is the end of it. In the logs the last entry is "Close", and the player stays closed. The sound was prepared before the sample ran, but closing throws that away. The next real chime then has nothing loaded. I could prepare lazily when a chime is due, but that shifts the loading work onto the chime moment. Preparing again right after the sample's Close keeps the player in the same ready state it had before the sample.

The case with no sample must not change. There the expected log is still just "close", with no extra prepare. The tests should pin down that a sample ends with exactly one prepare of the same sound. They should also check that passing the next second adds nothing further, so the log size stays at 7. Both tests that compare player logs after a sample need their expectations extended this way.